The editor does not notice when MIDI devices are unplugged or plugged back in. An open device stays as it was, a missing one is not reopened when it returns, and Device Setup shows lists read only once. The app should follow devices as they come and go.

Today the application header holds the MIDI manager, the device settings and the preset sender, but nothing watches the device lists over time. Device Setup reads them once when it opens, so an unplugged controller stays "open" and a returning one is never picked up. I want a poller owned by the application that reads the input and output names off the message thread, using a system timer. It should hand changes to the window manager, which passes them to the MIDI manager and Device Setup. Polling only makes sense while something depends on it, so the window manager decides when that is. That covers a device being open, a chosen device being missing, or Device Setup or Find Controller being open.

I keep the setup in its own private helper, followDevices, called from initialise. It can refuse to start when the system MIDI service is missing, because then every read would try to reach it again. The one exception is a simulated set-up, which is still followed. The poller's callbacks capture `this` and read the window manager, so it must be reset first in shutdown, before anything it touches goes away. I note that ordering next to the member. A test should pin down that nothing is polled while nothing needs it, and that a device which leaves and returns is reopened. It should also check that Device Setup keeps a selection on its name across list changes.